When setup fails to open, write or delete a registry key or value, the step log can report that the step failed but not why. Whatever reads the thread's last error after a failed registry call gets a stale or unrelated value, because the registry functions return their status instead of setting the last error. Registry failures should leave the real Windows status, such as access denied or not found, where the code that reports failures already looks for it. A log from an unattended run on someone else's machine then explains the failure, and successful calls stay unaffected.

Today each TRegist wrapper that changes the registry compares the status from the Reg* call with ERROR_SUCCESS and returns only a BOOL. This covers OpenKey, with its create and open branches, and also SetString, SetText, SetDword, DeleteKey and DeleteValue. The status code is then thrown away. The registry API hands its error back as a return value, and I don't want to depend on it also setting the thread's last error. So a caller that calls GetLastError after one of these returns FALSE probably sees whatever an earlier call left behind. That is misleading in a step log, which is now meant to record why a setup run failed.

One fix would be to change these methods to return the LONG status. That would change the meaning of every caller's if (!reg.SetDword(...)), and a caller that treats a nonzero LONG as success would silently invert. Another fix would be a member holding the last status, but then the registry gets its own error path while file operations keep using the last error. I would rather keep the BOOL interface and make the registry wrappers follow the same convention as the Win32 file calls. On failure the status becomes the last error, and failure reporting can read one place for both.

I'll write a small static helper that calls SetLastError only when the status is not ERROR_SUCCESS and returns whether it succeeded. A success must not overwrite the last error: a caller that keeps going after a successful write should not find its earlier failure replaced by zero. In SetText the helper sits behind the wideText check. If the conversion fails, the registry is never called, and the last error stays whatever the conversion left. The frees that follow the write must not disturb the value either. I'll check that the CRT's free and the wide-text helpers leave the last error alone, and I'll look at WideText for the case where it returns NULL.

Other clean-up code has to respect the same rule. The file-replacing code should save and restore the last error around its own deletes and attribute resets. Otherwise a successful clean-up would overwrite the reason the real step failed. The code that formats log lines from GetLastError after a registry call also needs a look, to confirm it reads the error right after the failing call.

A test should open a key read-only and call SetDword, then check that the call returns FALSE and GetLastError reports access denied. Deleting a missing value or key should leave the not-found code. Setting a sentinel last error before a successful SetString should show the sentinel unchanged afterwards. A failed OpenKey should not increase openCount and should leave the status as the last error.